The host state round-trip test expects the source and restored plugin instances to render identical audio sample for sample, but they can diverge. The restored instance has no processing history, unlike the source. The test should compare like with like, so that it fails only on real state-restoration bugs.

Right now the test restores the saved state into a freshly loaded instance. It checks parameter values and text such as "3.20 kHz" and "-12.00". Then it re-prepares both instances at e2eSampleRate and e2eBlockSize and compares their output on a half-second sweep. The source instance has probably already processed audio before its state was saved, and the restored one has not. Internal state such as parameter smoothing may not be cleared by prepare, so the first samples can differ even when the restore is correct.

I'd rather not loosen the comparison or skip samples, since that hides real differences. Instead, right after restoreState, I give the restored instance one block of warm-up by running makeTestSweep (e2eBlockSize) through process. That matches the source's history. I'll still need to check that the source really saw a comparable block. The comment should also say the sample-exact match relies on a shared history.